In the file browser, switching places in the drive list (for example to the home directory and back) loses the directory the user was in. Each place should remember its last-used directory, so returning to a place shows where the user left off, as old drive-letter behaviour did.

Today the test only checks that the home directory appears in the drive list and that choosing it lands there. It never checks what happens when the user picks the working-directory entry again. Probably the browser simply jumps to each place's root, so a subdirectory entered on one place is forgotten once the user visits another. Users who hop between home and the working directory then have to navigate down again each time, unlike per-drive current directories.

The fix belongs in the browser. When the user leaves a place, it should note the current directory for that place, and when the place is chosen again it should restore that directory rather than the place's root. I probably key this on the combo item's data, the cleaned path. The test should enter "sub" first, switch to home and expect the home path there. It should then switch back to the entry whose data is the working directory and expect both the sub directory and its "in sub.txt" listing. That pins down two things: the remembered directory is per place, and the file list refreshes on restore. One edge case: if a remembered directory has since vanished, the browser should probably fall back to the place's root, which still needs a look.